Checking whether a 4x4 transform is singular costs as much as inverting it. Today the singularity test builds a full inverse and then discards it, and this check runs often on transforms applied to geometry. Singularity should be decided without computing the inverse, and the answer must stay exactly the same as before: the same tolerance rule relative to the largest entry, the same handling of non-finite entries and the all-zero matrix, and the same treatment of pivots that only appear after a row swap. Inversion itself must keep its current results.

Right now `QvGeMatrix3d::isSingular` creates a throwaway `QvGeMatrix3d` and returns the negation of `inverse(unused, tol)`. `inverse` runs Gauss-Jordan elimination with partial pivoting on a 4x8 array, the matrix beside the identity. Before that it rejects any non-finite entry, finds the largest magnitude with `std::fmax`, and rejects an all-zero matrix. Inside the loop, a pivot counts as too small unless its magnitude is strictly greater than `tol` times that largest magnitude. Every row swap, normalisation and elimination step covers all eight columns. Only after that does it copy the right half into `result`.

For a yes/no answer the right half is wasted work. The pivot choice, the tolerance test and the early exits look only at columns 0 to 3, and nothing in the left half is ever computed from the right half. Elimination restricted to the left four columns therefore makes the same decisions and reaches the same verdict at about half the arithmetic, and it skips the final copy. I don't want two copies of the elimination loop that could drift apart, so I'll move it into one helper in the anonymous namespace. It takes the matrix, the 4x8 work array, a column width and the tolerance. `inverse` calls it with 8 and reads the right half. `isSingular` calls it with 4 and ignores the array. The helper still writes the identity into columns 4 to 7 in both cases. That is cheap, and it keeps the setup identical.

Another option is to compute `det()` and compare it with a threshold. I reject that because it would change the tolerance meaning: a determinant scales with the fourth power of the entries, while the current rule is a pivot-relative test against the largest entry. Callers depend on the existing behaviour, so the pivot test stays.

I'll also drop `std::fmax` in the size scan and use a plain greater-than comparison. `fmax` is only there for its NaN rule, and the scan checks `std::isfinite` on each entry and returns before comparing it. No NaN or infinity ever reaches the comparison, so the result is the same without the library call. The vector `length()` code is making a similar move away from `fmax` for speed, but it keeps the NaN rule there because it really does see NaNs.

Edge cases to keep exactly as they are:
- A NaN or infinity anywhere means no inverse, so the matrix is singular.
- An all-zero matrix fails the `size > 0` check.
- A pivot exactly equal to `tol * size` still counts as singular, because the test is a strict greater-than written in negated form, which also makes a NaN comparison fail.
- Row swaps must still bring in a nonzero pivot from below. Restricting the swap to the first `width` columns is fine because the right half is never read in the narrow case.

The tests should check the tolerance boundary on a scaled diagonal matrix. With scaling 4 and one entry at 4 times 2e-10 under tol 1e-10, the matrix is non-singular. With that entry at 4 times 0.5e-10 it is singular, and `inverse` must agree. They should cover a cyclic permutation of the identity, where the first three pivots come from swaps: it is non-singular, and multiplying it by its inverse gives the identity. Finally they should cover a translation with a repeated row and `scaling(0.0)`, both singular. Together these pin down that the cheaper path and `inverse` give the same answers.